The Morse reader sometimes prints letters that nobody sent. After a fast message ends, the noise in the trailing silence can be read as a faint station and extra letters get appended to the text. With a 35 WPM call at 6 dB SNR and several seconds of tail, this happens in roughly one recording in twenty.

The noise before a message's first tone is a similar worry. A recording that starts exactly on its first tone, or stops right at its last mark, must still read its first and last letters correctly.

Without a fix, logs and live display carry phantom letters.

The segmenter derives a per-cell tone level from the sums. In a long silence after a message that level sinks to the noise's own, and then further to whatever noise bumps it lets in. Once it is drawn that low, the bumps vouch for each other as marks of a faint station, and the reader appends them as letters. A trough at the very start can pull the level down the same way before the keying begins.

I am fixing this in the segmenter code with two guards. In _seg_levels, before the first mark that rises above the least readable tone, I hold the level at least at that floor. The floor is the tone at which a dot's signal-to-noise ratio over a unit gets no further than SEG_MARK_COST_FREE. Later troughs are left alone, because their faint marks belong to the tone.

The second guard is _seg_drop_faint_ends. It drops any word at either end of the stretch whose marks all lie under a quarter of the median mark level. Words are split at gaps of five units. It needs at least SEG_FAINT_MARKS marks to judge by, and it refuses to cut away more than half. A fade cannot plausibly take a whole word 12 dB under the median, so real faded words should survive. Simply raising the level everywhere would instead lose genuine fades deep in a message.

The edge cases worry me most. An edge word could be dropped wrongly, and a message starting at sample zero or ending at its last sample could lose a letter to the head floor. So I extend the existing first-letter test with two more texts at 15 WPM, both with no tail: "THE PARIS 73 ES OK" and "RST 73 ES GM". The existing test's comment also needs a line saying that a mark heard whole from the first sample, or up to the last, is read by its length.

I also add a test, TheNoiseAfterAMessageAddsNoLetters. It renders "CQ CQ DE F4LKY F4LKY K" at 35 WPM and 6 dB SNR with a 6000 ms tail, over seeds 20 through 40, and requires the exact text back for every seed. The existing noise-only and silence tests must still print nothing. The benches deserve a rerun too.